The backup command-line code and the neighbouring backup sources don't match the project's formatting rules any more. Many lines run past the column limit the formatter now uses, so a format check flags these files. It also means that any later edit to them drags in unrelated whitespace churn. Please bring this file in line with the current formatter output, together with the other backup files affected the same way. Behaviour must not change at all: same queries, same messages, same exit codes. A purely cosmetic pass keeps later reviews of real changes readable.

This file holds the command-line entry points for backups. `owner` picks the first local account. `backup` writes a backup through a target, records the outcome with `createBackupRecord`, and prints a localized message. `verify` sums the row counts of a backup summary and prints them. `isCommand` recognises the `backup`, `restore` and `verify` verbs. The logic is fine. The problem is layout: several statements sit on single lines that run well past the width the formatter now enforces. Examples are the `SELECT id FROM local_users` query, the `backup` signature, the `writeBackup` and `target->write` calls, and the `settings:backup.cli.saved` output.

The cause is probably a tightened column limit in the formatter configuration. Code written under the old, wider limit now fails the check. The sibling sources show the same pattern: the backup settings loader, the manual and automatic backup runner, and the backup test fixture all have long SQL strings and argument lists that need re-wrapping. So this is not a one-file fix. Every file the formatter touches should be reformatted in the same change, so the check passes as a whole.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand edits would drift from what the tool produces and fail the check again on the next run. That means accepting its choices even where they look a little odd. One case is the `isCommand` condition: the first two comparisons share a line and `verify` wraps onto the next. Another is the `verify` output, where the argument list moves below the message key. In the fixture, the short `count` helper collapses onto one line, because the formatter allows short functions on a single line. I won't restructure anything to make lines shorter, such as pulling the query strings into named constants or adding temporaries. That would be a real code change hidden inside a cosmetic one.

The main risk in a whitespace-only pass is altering a string literal by accident. The SQL in the settings file is split across adjacent literals, for example the `backup_history` query and the `INSERT INTO backup_settings` statement. Adjacent literals concatenate, so re-indenting them changes nothing as long as the break points and the spaces inside the quotes stay put. I'll check that no literal gains or loses a space at a seam. The same applies to the translation keys such as `settings:backup.manual.failed` and `settings:backup.cli.valid`, and to the placeholder names `path`, `size`, `tables`, `rows` and `timestamp`. Those must stay byte-identical or lookups break at runtime.

Nothing else needs to change. The function signatures keep their parameters, `createBackupRecord` keeps the same record fields in the same order, and `Failed` and `Done` are returned on the same paths. The braced initializer lists passed to `record` and `createBackupRecord` only change their line breaks, so aggregate initialization is unaffected.

For tests, the existing backup fixture and the command-line tests should pass untouched, since behaviour is identical. The guard worth keeping is the format check itself. Running the formatter over the tree afterwards should produce no further edits. A build with warnings enabled confirms that the re-wrapped expressions still compile without new warnings.